Batch timelines, and some single commands, go wrong on real-world files. A run killed outright, for example by the out-of-memory killer, leaves hidden half-written temporaries and no index. The next run into that folder should clean those up and list every timeline file present, marking the ones no finished run indexed.

Merged GEDCOM files can put two individuals under one id. This should be reported on every load, and each individual should get its own file, the second clearly named as such.

An ancestry cycle should be reported and its rows marked.

A control character in a name should not make an .xlsx or .ods save fail.

Today a timelines run keeps only the id of each person. Selecting with --all or --match gives ids, and writing a timeline looks the person up again by id. When two individuals share an id, the lookup probably finds the first both times, so the second is never written. The spreadsheet writers log an invalid cell character with AddErrorMsg. TimelineFileBytes copies the whole error log into Cuts, so a name holding a control character counts as lost content rather than a harmless replacement. The safe save writes each file as ".NAME.XXXXXX" beside its target and renames it. A SIGKILL between those steps leaves the temporary behind, and since the index is written at the end, it leaves no index either.

For the duplicate ids, I carry the record with each person: the subject place of its line for --all and --match, and FindIndividual's answer for listed ids. File naming then tells a later individual apart as "Second Dup (I1, second)" rather than by a plain number. A number would read as a name clash and could be taken for the first individual. Listing by id cannot reach the second individual at all, so the ordinal is the only handle it gets. The load should report the duplicate once, in a fixed line, for subjects, timeline and chart alike. Single-person commands keep naming the first individual.

For killed runs, I want one shared way to recognise a temporary, living next to the code that makes them, so the pattern cannot drift. A name qualifies only if it starts with a dot and ends in a dot plus six letters or digits. That leaves a user's ".notes" alone, since it is too short to match and has no such suffix. At the start of a run, matching entries are removed. The index is then rebuilt from every timeline file actually in the folder. Files no earlier index records get the run "unindexed", and rows whose file has vanished are dropped.

The cell-character case becomes a note. The workbook keeps one log, but each entry can be asked whether it is a note, so TimelineFileBytes can sort entries into Notes and Cuts. WriteTimelineFile then returns a report carrying both instead of a bare list of cuts. The callers of WriteTimelineFile, in timeline and timelines, still need a look so that notes print without failing the save or the batch count. The ancestry-cycle report and the row marking are outside these writers, and I still need to check where the build walks ancestors.

The tests should pin down several things. First, a real kill: the test forks a shell that execs the CLI on royal92.ged with one job, polls until a non-hidden file appears or 60 seconds pass, then sends SIGKILL and reaps the child. It plants a fake temporary and ".notes", and checks that no index exists yet. After two reruns with the example file, only ".notes" may remain hidden, and the index must have one row per file. The rows must show at least two runs, including "unindexed", and contain I1 and I4. Deleting John Smith's file and rerunning must remove his row.

The remaining tests check exact outputs. For duplicates, the exact stderr line for each command, and both file names with their contents under --all and under --match. For the cycle, the exact sentence, "(ancestry cycle)" on the father's row, the subject's own "He was born" row unmarked, the "I1: " prefix in the batch, and empty stderr for the plain example. For the control character, exit 0, the note text, a saved file, "1 of 1 timelines written", and I1 in the index, for both xlsx and ods.